The simulator's port header drifts from the project's formatting style. One trailing comment on a Request field runs past the line-length limit, and the comment on Interrupt() is padded out of step with its neighbours. The header should read the same as the rest of the formatted code, so formatter runs stay clean and reviews show only real changes.

In the Request struct, the trailing comment on refused_by_port runs well past what I take to be the column limit. The other sources in this sweep have signatures wrapped well past 80 columns and pulled back onto one line, so the limit is probably about 100. The comment on SimPort::Interrupt() is separated by extra spaces, as if aligned to a block that no longer exists. The sibling files show the same kind of drift: includes out of order, trailing comments misaligned, calls wrapped narrower than needed. So this is the header's share of a formatter pass, not a behavioural fix.

For refused_by_port I move the comment onto its own line above the field. Leaving it trailing would keep the line past the limit, whatever the alignment. The Interrupt() comment gets a single two-space gap. No declaration, default value or signature changes, so nothing beyond a clean rebuild needs checking. A formatter check over this file should report no changes.